tsneloss prints losses that are not finite as if they were results. Embeddings whose points are very far apart, or a tiny P with a tiny Z, give "inf" or "-inf" on standard output with exit status 0. The JSON output goes further and writes the loss as the string "inf" or "-inf". Anything downstream has to know to look for these. I want every overflow, in double or single precision, to be an error that names the embedding and the precision. Embeddings that come before it on the command line should still get their lines, unchanged.

Today a loss that overflows goes out as if it were a valid answer. The existing test, JsonTellsInfinitiesApart, pins this down. A two-point embedding at 0 and 1e200 with Z of 1 exits 0, and its JSON output starts with {"loss": "inf", ... }. A zero-distance embedding with Z of 1e-300 and P values of 4.9e-324 exits 0 with "-inf". Plain output for the far pair is just "inf\n". The arithmetic cannot hold terms like these. The square of 1e200 already overflows double, and the subnormal P against a tiny Z sends the loss to negative infinity. Single precision gives way much sooner: an offset of 1e20 squared passes float's range while double copes with it. An infinite number here measures nothing, and a quoted "inf" inside JSON is a convention each consumer has to learn.

One option is to keep printing infinities and just document the JSON string form. I don't want that. A loss is meant to be compared and minimised, and a sentinel that looks like a value invites exactly those comparisons. So I'll refuse instead. The run exits with status 1, prints nothing for the failing embedding, and writes a message to stderr that starts with the embedding's file name. It says the loss is inf or -inf and says which precision, for example "f.txt: the loss is inf in double precision, which cannot hold its terms". Naming the precision matters because the single-precision case would have been fine in double. The user should know that dropping --single is the way out.

Several embeddings in one run are the edge case. If one in the middle overflows, the lines already written for earlier embeddings should stay exactly what a run with those embeddings alone would print. The error then comes after them, and the run exits 1. It must not silently skip the bad one and carry on with status 0. Plain and --json output follow the same rule. I'll also change the file's opening comment from "results that overflow" to "losses that overflow", since only the loss is at issue here.

The test replaces the old one with a table of three cases: far apart with --json, P and Z too small in plain output, and overflow in single precision only. Each case expects status 1, empty stdout, and the expected message on stderr. A second part runs a sound embedding on its own, then runs it followed by an overflowing g.txt. It checks that stdout matches the solo run exactly, that the status is 1, and that stderr names g.txt. The CLI's output path probably needs a finiteness check before each line is written. I still need to look at where that happens for both precisions.